The Word export can only be narrowed by the question-type scope (dtfw). There is no way to export just certain chapters or outlines, so users who want a handout for one chapter must export everything and trim it by hand. Exporting should also be limitable to selected chapters, with no selection still meaning all chapters.

Today WordExportSettings carries the layout, idBold, the dtfw scope (anything outside 0..9 behaves as 0, all questions) and the font settings. The export selects the questions of settings.dtfw in id order and types them into the document. Nothing narrows the selection by outline. I am adding a list of chapter names to the settings, and an empty list keeps today's behaviour of exporting everything. A single chapter field would be simpler, but users will probably want several chapters in one document. An empty list is also more natural than a sentinel string.

The selection has to combine dtfw and the chapters. The header comment says the judgement words for scopes 8 and 9 are bound and never spliced into the SQL. The chapter names should be bound the same way, with one placeholder per name. Then a name with quotes or other odd characters cannot break the query. The comment needs to mention chapters. readWordExportSettings may need to read them, or a caller may fill them in; that still needs checking, and so does how chapters are stored in the database. Tests should pin several things. An empty list gives every question in scope. One or more chapters gives only their questions, still in id order. dtfw and chapters intersect. A chapter with no questions types nothing and returns 0.